The scan window class carries too much. Besides running the scan step, it owns the position scroll bars, the brightness cell's focus behaviour, the legacy-pad switch and the manual pad-line click on the picture. To do that it needs the settings store, the scanner files and bitmap loading. This makes it hard to read and hard to test in pieces. The aim is to split those concerns into their own session parts that the window holds and hands out. Every operator-visible behaviour must stay exactly as it is: stored values, ranges, the instruction message and the one-click pad line.

Today ScanWindow is built with a long list of collaborators, including SettingsStore and ScannerFiles. It carries a file-local BarValue helper that clamps a stored bar-code setting with vb::Val into the bar's range and rounds with vb::CInt. It also has LoadImageIfThere and EchoScrollBars. The form's view calls straight into the window: SetHScroll1, SetVScroll1, SetVScroll2, SetVScroll3, Picture1_MouseDown, Text12_GotFocus, LegacyPad_Click and ManualPadButton_Click. Those members tie the window to storage and scanner-file concerns that have nothing to do with running a scan step. That is why its includes pull in SettingKeys, SettingsStore, ProfileRewriter, BitmapFile and PositionSettings.

I'm moving these into three parts: PositionBars for the scroll bars, BrightnessBox for the Text12 focus behaviour, and ManualPadLine for the legacy switch, the Manual Pad Set button and the picture click, along with kManualPadInstruction. The application object owns them as members declared before mainWindow, so they are built first and outlive it. ScanWindow takes them through a Parts argument and keeps references bars_, brightness_ and so on. It exposes them through Bars(), Brightness() and PadLine(). In the window, SettingsStore and ScannerFiles drop out of the constructor. The bar-code helper and the image and echo routines leave the window's source, presumably going with the part that needs them, though where each lands still needs a check.

Another option is to keep thin forwarding methods on ScanWindow so callers don't change. I'd rather not. Forwarders would keep the wide surface that makes the class hard to follow, and the view would still look as if it talks to one object. Reaching through the accessors makes each call site say which concern it touches. The cost is editing every call site, and there are only a handful in Form1View and the tests.

In Form1View every lambda just swaps its target. The horizontal bar handlers call window_.Bars().SetHScroll1 with the strip index. Both vertical bars go through Bars().SetVScroll1 with index 0 or 1, and VScroll2 and VScroll3 follow the same pattern. The picture's mouse-down and the ManualPadButton and LegacyPad clicks go through PadLine(), still wrapped in Run so error handling stays the same. The brightness focus-in still checks FocusFromTheOperator before running Brightness().Text12_GotFocus. Calls like White_Click stay on the window. The view needs the three new headers.

Edge cases to keep: a bar value beyond range is still clamped on store, so HScroll1(1, 999) gives "200" and VScroll1(0, 2) gives "5". Manual pad set still accepts only a left click with y strictly between 0 and 200. It stores the row, or leaves "-" otherwise, and one press disarms whatever the outcome. An unarmed click does not overwrite a stored line. The stop-waiting path that ends a step with error 53 must still reach the Manual Pad Set action through PadLine(). The window will need to talk to the parts for things like echoing bars after load, so that wiring needs a look.

The existing ScanWindow and Form1View tests should pass after only their call sites change to the accessors and to ManualPadLine::kManualPadInstruction. Together they pin down that the stored keys (LR, LR2, LR3, UD, UD2, LegacyPadFind, PadLine), the echoed Text3, Text4 and Text8 values, and the pixel-level pad line drawing are unchanged. Later, each part could get narrower tests of its own.